Levels that place a witch, a wife or a succubus come up without those characters. The level object factory returns nothing for these three type ids, so they silently drop out of loaded maps. They should be created like the other implemented creatures so that levels using them load complete and behave as designed.

Right now NewLevelObject switches on the type id and returns a freshly made object for the types that exist, such as cWayPoint, cPrison, cBell, cBonfire and cSkeletonWizard. For kTypeWitch, kTypeWife and kTypeSuccub it returns nullptr, just as it still does for kTypeBandit and kTypeTunnelBuild. How callers handle a null result needs a look, but from what players see, the object is simply missing. The fix is to include the headers for the three classes and return std::make_unique of each with owner, in the same form as the neighbouring cases. A separate registry or lookup table isn't worth it, because the switch is already the single point of construction.

These classes have to exist with a constructor taking the owner pointer, in the same way as cBell and cPrison. I leave Bandit and TunnelBuild returning null. A test should check that the factory gives a non-null object of the matching type for each of the three ids.